Commands that need no data location fail when their output file already exists, because the check that stops the program overwriting its own files insists on knowing the data location. The check should still refuse the program's own files, but stop breaking those commands.

Today RefuseProgramsOwnFile returns early only when the output is empty or does not exist. Otherwise it asks ctx.DataDir() for the RUN and TID markers and ctx.DataFile() for the client data file. The handler I am adding catches std::runtime_error from DataDir(), so DataDir() presumably throws that when no data location is known. In that case the guard fails with an unrelated error before it checks anything, even though no data file can be hit. The site-file check against ctx.programDir needs no data location, yet it is skipped too.

So I run the program-directory site-file check first and unconditionally. I fetch the data directory once, inside a try that swallows only runtime_error. Only when it is non-empty do I compare the target with the data file and the two markers. I build the data file path with SiteFile(dataDir, name) so it comes from the same lookup and does not go through DataFile(), which may fail the same way. That needs the data file name available as a shared constant, and other code probably has to agree with it. I don't wrap the whole function in the try, because that would also drop the site-file refusal. Tests should pin three things. An existing output file is accepted for a command that has no data location. A site file in the program directory is still refused. The data file and the RUN and TID markers are refused when a data location is known.